The simulated ATA drive used by the tests can answer ATA pass-through in three sense forms, including a fixed-format SAT layout that is probably not worth keeping. It should answer in descriptor format or in fixed format as Debian 12's kernel writes it. The reset-HPA test should also check both forms, so the separate sense-form test can go.

Today `AtaDriveModel` has an enum `sense_form` with three values. In `Ioctl`, both fixed values build a fixed-format sense buffer. The SAT one sets VALID (0xF0), puts the registers at byte 3 and the command-specific fields at byte 8, and writes 18 bytes. The shifted one uses 0x70, bytes 8 and 16, and writes 20 bytes. Reducing this to one flag, `fixed_sense`, keeps exactly the two forms the model is meant to imitate: descriptor with D_SENSE, or the Debian 12 fixed layout. The fixed branch then writes the registers directly at s[8..11], the EXTEND flags byte at s[16], the LBA bytes at s[17..19], and sets `sb_len_wr` to 20. The descriptor branch stays the same.

Everything that reads `sense_form` has to change, which probably means only the Ioctl branch and the tests. I am folding `NativeSizeIsExactOrUnknownInEverySenseForm` into `ResetHpaMakesTheNativeSizeVisible` as a `fixed_sense` column. That test should pin down that with fixed sense a native max of 0x0FFFFFFE gives an exact `hpa_size` of (native+1)*512 and offers "Reset HPA". At 0x0FFFFFFF and above, the fixed form's 28-bit re-read cannot hold the size, so `hpa_size` must be 0 and no reset is offered, never a truncated size.